The FS9721 decoder accepts frames whose beep flag is lit alongside volt, ampere, farad, hertz or percent flags. No real meter shows such a combination, so random noise gets decoded into readings that cannot exist. Those frames should be rejected so the decoder only reports readings a meter could display.

Today `Fs9721Decoder::decodeFrame` checks that the prefix fits the quantity. It also refuses AC or DC when they appear with ohm, farad, hertz or percent. Nothing looks at `Fs::Beep` at all, so a frame with beep and volts, amps or hertz decodes as a plausible reading. On these meters the beeper belongs to the resistance range and to the diode test, which itself lights volts. So I reject beep together with any of Volt, Ampere, Farad, Hertz or Percent, unless Diode is set. I use the same `countOf` helper as the nearby AC/DC rule, so the rules read alike.

The Diode exemption matters. Without it, real diode frames would be rejected, because they carry both beep and volts. Beep with Ohm alone, or beep with no unit, still passes this check. A test should confirm four things. Beep+Ohm decodes. Beep+Diode+Volt decodes. Beep+Volt and beep+Hertz are refused. The family noise bench's false count for the VC-820 family probably drops. I can run that family alone with its model argument.